Several test programs and benchmarks each carry their own private code for reading kernel state from /proc. This includes memory figures from /proc/self/status, drop counts for raw sockets from /proc/net/raw, capability masks, and small helpers for file descriptors. The copies have drifted apart. This log benchmark parses VmRSS and VmHWM with a regular expression, while the others match a line prefix. One shared implementation is wanted so the numbers mean the same thing everywhere and a parsing fix only has to be made once.

This benchmark has a local StatusKilobytes helper. It opens /proc/self/status with QFile, builds a multiline QRegularExpression of the form "^field:\s+(\d+) kB" and returns the captured number as a long, or -1 if the file cannot be opened. The responsiveness benchmark and the end-to-end test each have a StatusKb(const char*) that matches a line prefix and returns a qint64. They also carry their own ListenerSocketState parsers for /proc/net/raw, and one test has its own Descriptor RAII class. These are the same jobs written three or four ways. The capability test and the flood benchmark also read /proc by hand. Moving them all into one kernelhelpers header lets every caller share the same parser.

For this file, I drop StatusKilobytes and the QFile and QRegularExpression includes, include kernelhelpers.h, and call StatusKb. There are two details to keep in mind. The shared StatusKb matches by prefix, so the field name must carry its colon: "VmRSS:" and "VmHWM:". Without the colon, a prefix like "VmRSS" could in principle match an unintended line. Its result is a qint64, so the printf formats change from %ld to %lld for the sample rows and the final peak/now line. With the old format, a long was being passed where the argument is now long long, which is wrong on platforms where the two sizes differ.

The other callers move at the same time. Their local StatusKb, ListenerSocketState and Descriptor go away. Descriptor becomes FileDescriptor, KernelDrops goes through RawSocketStateOf, and MayDropBoundingSet uses StatusField. A test for the shared helpers should check that StatusKb returns a positive value for "VmRSS:" and -1 for a field that does not exist, so that the benchmark's output columns stay meaningful.